The HTTP reply handler accepts a response body of any size. A misbehaving or hostile server can stream an endless or huge answer, and the client keeps reading it into memory and later parses or logs it. Responses larger than a fixed limit should be treated as a failed request. Logging of unparsable bodies should stay short.

Today ReplyHandler::onDownloadProgress ignores both of its arguments and only logs a line and restarts the timeout timer. A server that keeps sending data therefore never times out, and the whole body piles up in the reply. onRequestFinished only looks at reply->error(), so an oversized body counts as success. I will check the received and total counts against maxBody. Total matters too, because a declared length over the limit lets me stop at once. When the limit is hit I set tooLarge, stop the timer, disconnect the progress slot so no late progress signal restarts the timer, and abort. Aborting makes the reply finish with OperationCanceledError, so onRequestFinished still sends the single failure report.

A progress signal may not come after the last chunk. In onRequestFinished I therefore also test bytesAvailable() against maxBody, and I test it before the error branch so an oversized answer is reported with its own message. maxBody and tooLarge probably need declaring in the header. Separately, the log line for an unparsable body in LifeCycleClient should print only its first 200 characters. Tests should pin down three things. A body over the limit gives failure() exactly once. A declared total over the limit aborts the request early. A body at exactly maxBody still succeeds.